A window value written as a decimal number too small for a double, such as 1e-400, is rejected with the Overflow error, as if it were far too large. Such a number is simply very close to zero and should be read as zero, the way a number that small rounds in any other context. Numbers truly too large must still raise Overflow. This matters because a settings value that is a harmless near-zero number currently causes a spurious overflow error instead of the value it plainly means.

Today windowValue trims the text, deals with a leading sign, parses with std::from_chars in general format, and throws fileError(ErrorNumber::Overflow) whenever the error code is not clean or the parse stops early. The trouble is that from_chars reports result_out_of_range both for values above the double range and for values that underflow toward zero, and it leaves the output untouched in that case. So I cannot tell the two apart by looking at value afterwards. strtod would distinguish them with its return value, but it wants a terminated, locale-sensitive buffer, so I prefer to keep from_chars and decide the direction myself from the text.

I plan a small helper, belowOne, that takes the unsigned text (which isDecimalNumber has already vetted) and works out the power of ten just above its first significant digit: the count of digits from the first nonzero in the integer part, or minus the number of leading zeros in the fraction when the integer part is all zeros. Adding the exponent after 'e' or 'E' gives the order of magnitude; if it is at most zero the number is below one, and an out-of-range number below one can only be an underflow. That test is enough: I need no exact threshold. The exponent digits can be arbitrarily long, so I clamp the accumulated value at 1'000'000'000 at each step, which keeps the int64 safe while still settling the comparison. An all-zero mantissa never reaches the helper, since from_chars parses it without error.

When underflow is detected I set value to 0.0 and let the rest of the function run as before, sign included. Tests should pin 1e-400 and -1e-400, a large mantissa with a very negative exponent such as 100000e-330, a fraction with leading zeros, an exponent with many digits, and that 1e400 still gives Overflow.